Reading a theme's description fails when the file writes its info header loosely, for example " [ Theme Info ] " with blanks inside or around the brackets. The INI loader accepts that same header, so the two disagree. A description should be found wherever the loader sees that section.

Today `IniDocument::parse` treats a line as a section header when it starts with '[' and holds a ']'. It takes the text between them with blanks trimmed and ignores anything after the ']'. `ThemeFileDescription`, which I'm about to touch, instead trims the line and compares it to the literal "[Theme Info]" without regard to case. So " [ Theme Info ] " opens the section for the parser but not for the description scan, and that text is lost.

I don't want to patch a second hand-written match into the description code, because the two rules would drift apart again. I'll move the header rule into one free function, `sectionHeader`, declared next to `IniDocument`. It trims the line, requires a leading '[' and a ']', and returns the trimmed name, or nothing. The parser uses it in place of its inline check. A line with '[' but no ']' still falls through to key parsing, as it does now. The parser's own trimming probably already makes the extra trim a no-op.

`ThemeFileDescription` will compare the returned name, without regard to case, to the theme-section name constant. That constant probably needs a check that it holds the bare name and not the bracketed form. A test case with a spaced header should still yield the description text above it.